The cycle verdict judges the polling cycle against the full sample period. But a day is not always a whole number of periods, and when it is not, the day's last window, the one ending at midnight, is shorter than the period. A cycle can then pass the check and still overrun that last window every night. The advice "raise the period to at least N s" can also suggest a period with the same short last window. The verdict should judge against the day's shortest window and say which window that is. Its advice should name a period that actually holds the cycle.

Today print_verdict says the period of period_s seconds allows budget_s, and budget_s is simply the period less the margin. The margin is the part where a cycle may start 2 s into its window, must end 3 s before the next, and keeps 1 s to spare. The verdict then says "fits, with room for N more silent devices" or "does not fit: the cycle takes X s, the period allows Y s". It ends with "raise the period to at least period_needed s", where period_needed is the cycle rounded up to whole seconds plus the margin. None of this looks at how windows line up with midnight. If 86400 % period is not zero, the last window is only that remainder long, and a cycle that fits the period can run past it.

In judge_cycle I plan to compute window_s, the shortest window of the day for the period, and a before_midnight flag that is set when window_s is below period_s. The budget then comes from window_s instead of period_s. For period_needed I will search upward from the raw minimum for the first period whose shortest window is at least that long, stopping at a day, since a day's single window is whole. A plain round-up can't be kept: a longer period is not automatically safe, because its remainder may be shorter still. That is also why the advice becomes "use a period of N s, or a longer one that divides a day (86400 s) into whole windows".

The printing has to say which window limits the cycle. I'll build a short label: "the period" normally, or "the window from HH:MM:SS to midnight", where the start is 86400 minus window_s. The label goes into the budget sentence, the room sentence and the does-not-fit sentence. One edge case needs care. For a period longer than a day, the remainder is 86400 itself, so window_s is a whole day and before_midnight is set, and the label starts at 00:00:00. That reads oddly but is arithmetically right. A period of zero or less passes through unchanged as window_s.

Tests should cover a period that divides the day, where the wording and budget stay as before, and one that does not, such as 7000 s. That one leaves 2400 s, so the label should read 23:20:00 to midnight and the budget should come from 2400 s. They should also check that the suggested period's shortest window holds the rounded cycle plus the margin.